In the test that checks which press a key release belongs to, the two Shift+0 cases spell out the same four key steps twice. The only difference between them is whether Shift's press went to another window. Because of this the cases are hard to read, and the two copies could drift apart. I want the shared sequence written once, so each case shows only what makes it different.

Today the table in CategoryDisplayTest's AReleaseBelongsToItsPressByThePhysicalKey writes out ")" typed as Shift+0 with Shift released first, and it does so in full in two rows. Each row has four Steps: Shift down on kShiftL, ParenRight down on kZero producing ")", Shift up, then Key_0 up. The rows differ only in the first field of the Shift press, which is true when that press went to another window, and in the count that follows (2 against 1). Both start from "10К" and end at "10К)" with category 10. I plan a small local lambda, shiftedZero, that takes that one bool and returns the vector of four Steps. Each row then fits on a line or two, and the part that differs sits in the argument. A lambda fits better than a named constant array, because a constant would have to be copied and patched for the flag. A lambda is also better than a file-level helper, because Step and the down/up/shift/none names are local to this test. It captures by reference so it can use those locals.

The Case field that takes the steps has to accept a std::vector<Step> built at runtime. It probably is such a vector already, since the brace lists initialised it before. That needs a check. No behaviour changes. The test should still pass both rows with the same counts, the same text after, and category 10. The other rows stay as they are.